Committing a browser profile change still leaves several ways to lose data or mislead the user. A change run with a different data folder can have its live pending file deleted by another change. A failed change that cannot fully clean up can later pass as finished. Backup pruning may keep a backup cut short by a power loss while removing the whole copy of the browser's original file. A rename reported as failed, when it in fact happened, is undone wrongly. An unusable lock file gives an unclear error. Commits must stay recoverable and honest in all of these cases.

Today `lock_profile` takes a lock file beside the restore map, and `settle_locked` assumes that any pending file found under that lock belongs to a dead change. That assumption fails when two runs use different data folders: each holds its own profile lock, but both write the same "Preferences" pending file in the browser's folder. My plan is for the pending file to carry its own lock, created through `create_new_locked_file` and held until the commit ends. `settle_locked` then tries `try_lock_existing_file` and refuses with the conflict text if the lock is held. Because that text can now name either the profile lock or the pending file, `conflict_text` takes the held path. The test helper has to follow this.

Order matters when settling and undoing. A "Preferences" pending file on its own means "not moved". A map pending file without it means "moved". The current code removes both quietly. If the map's pending file survives (a virus scanner holding it, say) while the other is gone, the next change puts a failed change's map in place. So the map's pending file goes first, using `remove_file` with its error checked. If that removal fails, `undo_before_move` stops and leaves the "Preferences" pending file, so the folder still reads as "not moved". In `settle_locked`, a removal failure becomes an error instead of being swallowed.

Pruning currently always keeps `present.front()` as the browser's original. A backup whose write was cut by a power loss before its flush could sit there, and then the real original gets pruned. I want to record completeness in the backup list. After the flushes in `make_durable_before_move`, the backup is read back with `file_holds` against `bytes_as_read`. Only then is its number added to a "complete" set, written durably, and made durable on the device by the folder sync that follows. The list becomes an object with "written" and "complete" arrays. An old bare array is read as all complete, since that is how it was treated before. Pruning keeps the first complete backup, the newest ones, this change's own backup, and anything unlisted; incomplete backups before the first complete one go. If none is known complete, nothing is pruned. `confirm_backup` needs `bytes_as_read`, so `make_durable_before_move` now takes the change and the backup's path and number instead of two folders.

`undo_before_move` deletes the backup unconditionally. If "Preferences" no longer holds the bytes the backup copied, that backup may be the only copy of them, so it is removed only when `file_holds` confirms "Preferences" is unchanged. Separately, some network shares report a failed rename that actually happened. After a failed move I check whether "Preferences" holds the new text. If it does, I treat the move as done and quietly drop any leftover pending file, which is safe because I still hold its lock. A test hook on the move outcome lets tests fake that failure.

The lock file itself can be a folder, an unwritable file, or a link, which is never followed. Each of these blocks every change until someone removes it. The error should name the lock path and say "Remove it, then try again." `lock_profile_for_change` must not prefix the settle error a second time when it already starts with `kCannotPrepare`. Failures after the move (an unreadable read-back, or a map rename failure) get prefixes that say the profile did change. I still need to check where those prefix constants are defined.

Tests should pin down the following: the exact lock-file message for a folder and, off Windows, for a dangling link; nothing created where a link points; a failed change whose map pending file stays behind not being taken as done; the conflict that names the other run's pending file; pruning that never drops the first complete backup; and the "failed but moved" path.